When an image is folded down to a smaller size, a page known only to be erased (all 0xFF) that lands on a page nothing is known about turns into a full stored page of 0xFF bytes. That wastes memory and loses the cheaper erased marking. Such a page should stay marked as erased after folding.

In `fold`, every page above the mask that has either stored data or an erased bit is replayed onto its address modulo the size. The source's erased bit is cleared, and then the byte loop writes each known offset onto the target. A page with no data uses 0xFF for every byte. So an erased-only source always produces a real page at the target, even when the target is blank. I want to handle that case first: look up the target chunk with `sniff_chunk_for`, and if its slot has no page, set its erased bit and skip the byte loop. When `image.erased_everywhere` is set, unknown pages already read as erased, so no bit is needed. If the target already holds a page, the helper returns false and the existing byte-wise overwrite runs as before, so known bytes still become 0xFF.

I should probably check whether `sniff_chunk_for` can allocate in a way that invalidates the `chunk` pointer the loop holds. Tests should cover three cases. An erased-only page folding onto an empty target should leave no page and set the erased bit. The same fold with `erased_everywhere` should set no bit. An erased page folding onto an existing page should make its known bytes 0xFF.